The level tests that check whether two surfaces share a lightmap compare the wrong thing. Surfaces built from one lightmap can come back as different handles, so a "same lightmap" check can fail on a correct level, and a "different lightmaps" check can pass even when the lightmaps are really the same. These tests should compare the engine texture that each surface actually uses, so both outcomes mean what they claim.

Two tests compare surface lightmaps through SurfaceLightmap. FacesBecomeSurfacesByTextureAndLightmap expects surfaces 1 and 2 to differ, and APairPastTheVertexReachOfOneSurfaceContinuesInAnother expects them to match. The helper gets the surface's brush, reads a texture from it and frees the brush before returning. It probably returns the API-level texture handle. Freeing the brush copy forgets the wrappers for its slots, so a second lookup of the same texture can produce a fresh wrapper. The equality check is then fragile, and the inequality check can pass without proving anything.

I'll add a small static helper, LightmapOf, next to the existing one. It takes the mesh and a surface index, gets the brush, reads slot 0 with api::GetBrushTexture, and resolves the handle to the engine Texture with TTexture::GetInstance. It frees the brush before returning, as the existing helper does. Comparing Texture pointers compares the thing the renderer binds, not a throwaway wrapper. I'll leave SurfaceLightmap alone because other checks may still want the handle, and I'll switch only the two lightmap comparisons. I still need to confirm that slot 0 is where the level loader puts the lightmap, and that GetInstance returns the shared engine texture.

The tests should pin down two things. Surfaces split only by vertex count resolve to the identical engine texture, while the counts and the single created shader stay as they are. Faces with different lightmaps resolve to distinct engine textures, alongside the existing shader-created, shader-reused and cache-count checks.